The SurfacePatches tests, and several other test files, compare against the raw literal 2147483647 wherever the code returns its "undefined integer" sentinel. That number hides its meaning from readers. It would also silently drift if the sentinel ever changed. The tests should state their expectations through the project's named undefined-integer constant, so each check reads as "expects undefined" and stays tied to the real definition.

Today the SurfacePatches tests hard-code 2147483647 in two places. One is the old property-code conversion table, where codes 8 and 0xFFFFFFFFu are expected to map to the undefined attribute. The other is the check that a version-three archive leaves getAttrFilter undefined. The value is the project's undefined-int sentinel, but nothing in the test says so. The same pattern shows up across the other test suites: PatchesBase, Variable, the data interfaces, the inherited property, DsTgsim, MakePropertyStyle and the GeoEAS kit. So I'll replace the literal with UNDEF_INT everywhere and include host/math/Undef.h in each file instead of relying on a transitive include.

I'll keep the substitution value-preserving. The -1, 4, 5 and -6 cases in the conversion table stay as they are; only the undefined entries change, and I'll realign the initializer. Where the comparison is against an unsigned result, as with Variable<unsigned> or getPropertyMethod, I'll write static_cast<unsigned>(UNDEF_INT) so the comparison doesn't mix signedness. The MakePropertyStyle count 0x7FFFFFFF is really an "untrusted large count", not the undefined value, so there INT32_MAX with <cstdint> is the honest name. Since expected values stay numerically identical, the existing assertions already pin the behaviour, and no new tests are needed.